Diagnostic logging is reached through the config module, and the command handlers sit in a namespace named after IPC even though they now live under commands. Logging should come from a dedicated debug-log facility, and the handler namespace should match its directory, so ownership is clear.

Today the update-download handler logs its "[Update] Downloading …" line through config::log_info, and everything here is wrapped in namespace ipc_handlers. The same config::log_info call appears across the desktop, mods, assets, channel-dispatch, database, Discord presence, perf and web-bridge code, and the ipc_handlers namespace appears across the desktop, mods, assets and channel-dispatch code. Logging has nothing to do with configuration, so I want a separate core/debug_log.h exposing debug_log::info, and I want every caller switched over rather than keeping config::log_info as a forwarding alias. An alias would leave two names for one thing. I also rename the namespace to commands, which matches the commands/ include paths.

Each touched file needs the new include. Any declarations in headers, and any callers that qualify names with ipc_handlers::, probably need the same rename, and I still need to check for them. The message text stays exactly as it is. A build of all targets is the main check, and a log-capture test should confirm that the download message still reaches the log file.